The check that runs before any window opens, which tests whether the X display can be opened, talks to the X server itself from the command-line code. It uses conditional xcb includes and its own connection logic. Platform knowledge like this belongs with the rest of the desktop-specific behaviour, so that the command-line code stays platform-neutral. The floating panel should also be able to get that same behaviour, and the panel tests should be able to supply it.

Today settleBeforeStart in the command-line code has a private displayOpens helper. It is built with an #if PAYTICK_X11 guard around an xcb_connect, xcb_connection_has_error and xcb_disconnect sequence. Without X11 support it simply returns true, because Qt reports itself what it cannot open. When x11 is set and the display fails to open, the function prints the translated "needs a graphical desktop session" message. That message, the x11 condition and the other exit paths stay as they are. Only the source of the answer moves. I would rather not copy the xcb guard into every place that needs platform answers, so I pass in a DesktopPlatform object that main creates once with DesktopPlatform::forThisBuild().

The header only forward-declares DesktopPlatform. main dereferences its unique_ptr and hands the same object to FloatingPanel. The translation tests need a FloatingPanel too, so they probably want a shared static platform built through the same factory. Whatever class forThisBuild returns must keep the old non-X11 behaviour, where displayOpens returns true. A test should check that an unopenable display makes settleBeforeStart return 1. A stub platform would probably make that easiest to drive.